In the animation manager's take list, a long take name is cut off at its end. That end is what tells two takes apart: the actor's name comes after the time. Hovering over the name shows nothing, or only the damage notice. Widening one column can push the others out of view or squeeze them to nothing, and a narrow list does the same. Users need to tell takes apart at a glance and read any take's full name on hover. Every column should stay visible and no narrower than its title.

Today the list's columns get their starting widths in the constructor, with the name column at least 80 pixels, and after that the header is left alone. The view uses its default elide mode, so a name too long for its column loses its tail, and that tail holds the part that differs between takes. In markRow the name and duration cells share one tooltip: empty for a good take, the CannotPlay text for a damaged one. So nowhere can the user read the whole name. I want to switch the tree to Qt::ElideMiddle so both ends stay visible. I also want the name cell's tooltip to carry the full name, with the status text on a second line when there is one. A small nameTip helper builds that text, and markRow uses it for the name column only. The duration column keeps the bare status tip.

Renaming is the other place that sets the name. onRenameAnimation updates activeRow's text, and it must rebuild the name tooltip too, or the hover would show the old name. The status there is whatever the duration column's tooltip already holds, so I can reuse it and need not look the take up again.

The column problem is in the header. Its cascading resize shrinks the columns after a widened one, even to nothing, and nothing stops the sections from adding up to more than the viewport shows. I'll turn off cascading section resizes and handle the fitting myself. Each column gets a least width. For the fixed columns that is their starting width. For the name column it is the smaller of its starting width and what its title needs, with a floor of 60, measured with headerSectionNeed. A stretch last section or a fixed header size would be simpler. But the name column is the one that should flex, and users should still be able to widen the others, so neither fits.

keepColumnsInSight runs on sectionResized with the column index, and on a viewport resize through an event filter with -1. If a visible column was resized by the user, that column is the first to give up room; otherwise the name column gives it up. The function first restores any other column that fell below its least width, taking the shortfall from the giver. When the viewport grew and nothing was dragged, it lets the name column grow back, but only up to nameWidth, the width it was made with or last given by the user. Then it cuts any excess over the viewport width from the giver, then from the name column, never below a least width. resizeSection itself emits sectionResized, so a fittingColumns flag stops the handler from re-entering itself. Hidden sections are skipped, and the count is clamped to the leastWidths array.

The header file needs the eventFilter override, the helper's declaration, and the three members. Including <iterator> covers std::size on the array.

The test should load the real theme style sheets so fonts and padding match what users see. It should check that a long name's cell text shows as the view draws it, with both ends kept. It should drag a header edge with the mouse the way a user does, and then check that every visible column is still at least its least width and that the sum fits the viewport. Narrowing and re-widening the window should bring the name column back to its earlier width. The name tooltip should hold the whole name, with the status below it for a damaged take, and it should follow a rename.